The status pane that shows the key under the pointer displays key names wrongly when they contain accented or other non-ASCII Latin-1 characters. Raw name bytes are passed to the UI, which expects UTF-8. Names should render correctly, matching how tooltips and dialogs now show them.

StatusPanes::ShowPointer fills the PointerName pane with a UiMessage whose argument is doc_.keys[pointerSlot_].name.str(). That string holds the stored Latin-1 bytes, and the message arguments are treated as UTF-8 text. So any name byte above 0x7F probably turns into garbage or a replacement character in the pane. Elsewhere the message arguments are moving to a typed form: key names are wrapped as Latin1Text so the encoding travels with the value, in the tooltip, the clear, insert and replace prompts, and the difference report. I do the same here. I wrap the key name in Latin1Text rather than converting by hand with Latin1ToUtf8, so the conversion stays in one place.

The PointerNumber pane keeps passing std::to_string(pointerSlot_), which is plain ASCII. The bounds check on pointerSlot_ stays as it is. A test should put a name with a character such as é in a slot, point at it, and check that the PointerName pane receives text that decodes to that character. It should also cover an empty name.